A layer's place or count in the database is only refused today when it lies beyond an int. A NULL, a text such as 'x' or '', or a fraction such as 2.5 is probably taken quietly as some whole number. When a value is refused, the message prints it as a converted double, so a NULL or a text shows up as a number the file never held. Such fields should be refused as no whole number, and each message should name the value as the file actually stores it.

Right now `WholeNumber` trusts `set.GetInt(col, out)` and reports `set.GetDouble(col)` with %g. For a numeric column, `Recordset::ReadRows` keeps only the null flag and the double. Reading the value converts it, so once it is read, a text and a number look the same. The way the value was stored is lost before anyone can ask.

The cure is to record the SQLite storage type before reading the value. I'll add `Statement::IsNumber`, which checks for INTEGER or FLOAT, and a `number` flag on each field. In a numeric column I also keep the text of a non-number so the refusal can quote it. Checking only `IsNull` would miss texts and fractions, so that is not enough. On top of this I'll build `Recordset::GetWhole`, which needs a stored number with no fraction and then still passes through the int range check. It sets `out` to 0 whenever it refuses. `Stored` gives NULL, a quoted text, or the number in %g. `SetField` has to mark its value as a number, or edited rows would count as texts. The same `Stored` text can also feed `Plausible`, so that a NULL or text density is named rather than shown as 0.

Some edge cases the test must pin down. '12' in an INTEGER column becomes a number through column affinity, so it is accepted as 12. 2147483648 is a number with no fraction but lies beyond an int, and it shows as 2.14748e+09. An empty text must still be quoted as ''. Negative values go both ways: -3 is accepted and -7.9 is refused. For each case, the test should check `GetWhole`, the value it leaves in `out`, `Stored`, and `IsNumber`.